The shared test support drags the game and settings window classes into every test executable, so tests of pure logic cannot be built or linked without the whole window layer. Shared support should stay window-free, while window tests still get their windows closed when a program folder goes away.

Today the shared support header forward-declares Form2 and offers DealByHand, and its source includes app/Forms.h, board/Form2.h and config/Form1.h. Probably the windows are closed directly when a ProgramFolder is torn down, which is what ties the support to board and config code. My plan is to make that step a hook: a SetFolderReset callback that runs when a program folder goes away, before the record is reset. The window tests' runner installs one that closes every window; logic tests install none, so the support must treat an empty function as "nothing to do". I prefer this to splitting ProgramFolder into window and non-window versions, because one type keeps the teardown order in one place.

DealByHand belongs with the window tests, so it moves out of this header. RecordingDesktop also leaves the platform header, and it probably goes into TestDoubles.h, which this header now includes so that current users keep compiling. While touching the support source, I also want assets copied from an in-memory cache rather than with QFile::copy. Tests should show that window tests still start each folder with no windows open, and that a logic-only executable links without the board and config code.